The returns window builds its "..." buttons beside the header boxes (client, price table, stock, return type, document type) by naming the registration form classes directly. That ties the document code to every registration form it can open. The orders window has the same problem. The "..." buttons should instead open the registration windows the way the program itself registers and opens them, modally over the return being typed, so the document windows stop depending on those forms. The check that a return may be modified should also run where every document runs that check, not in this window alone.

Today the returns window creates its five header buttons with the templated BotaoCadastro, instantiated on TcadClientes, TcadTabelas, TcadEstoques, TcadPlanoContas and TcadTiposDocumentos. That is why it includes five registration headers. btnModificarClick first asks dtmDevolucoes()->ConferirModificacao() and calls Abort() if the answer is not Feito, and only then calls TmstDocumento::btnModificarClick and enables editing. The observations page builds a QVBoxLayout by hand just to let the memo fill the tab.

The coupling comes from the template. Each document that offers a "..." has to know the concrete form class, so the movements code pulls in registration headers. The orders window pulls in a dozen of them. The program already has a window registry that opens windows by name, with their preconditions, from the main window. The buttons should go through that registry instead. BotaoCadastro on TmstDocumento will take a window name as a string and ask an installed opener to open it. The main window's registration installs that opener with a copy of the registry, so the registry's lifetime doesn't matter. Forms that already have menu entries reuse those names: mnuCadClientes and mnuCadEstoques here, mnuCadVendedores and mnuCadProdutos for orders. Tables, chart of accounts, document types and commissions have no menu entry, so they are registered as modal openers under cadTabelas, cadPlanoContas, cadTiposDocumentos and cadComissoes. I could keep the template and only move the includes into a forwarding header, but the dependency would still be there. Routing by name makes the "..." behave exactly as the program opens those windows.

For the modification check I move the ConferirModificacao call into the document base through a hook set in the constructor, next to SetFocoEdicao and SetImpressao. The orders window gets the same hook with ConferirModificacaoPedido. With that, btnModificarClick here only calls the base and habilitarEdicao(true). I still need to confirm that the base runs the hook before entering edit state and stops the same way Abort did when the result is not Feito. Otherwise a refused modification could leave the window half in edit mode.

The observations page can use the shared helper that makes a widget fill its page, which drops the manual layout and the QVBoxLayout include. I'm keeping the Exception header for now. Abort or another use may remain in this file, and I'd rather check than remove it blindly.

Edge cases. A menu name opens through whatever precondition that entry has, which is intended because it matches the program, but I should check that clients and stock carry no precondition that surprises the user mid-edit. The opened window's object name is not the menu name: mnuCadClientes must end up as the cadClientes window. The maximum width of 28 on the five buttons stays as it is. If no opener is installed, as in tests that skip the main window wiring, the button should probably do nothing rather than crash. That depends on how the base handles a missing opener.

The test should open returns through the main window with mnuMovDevolucoes, click btnNovo, then click btnCliente, btnTabela, btnEstoque, btnTipoDevolucao and btnTipoDocumento. It should check that the windows opened are cadClientes, cadTabelas, cadEstoques, cadPlanoContas and cadTiposDocumentos, in that order and modal over the return. It then cancels, answering Yes to the discard prompt. Existing return tests should keep covering the refused-modification path.